Every build run from the command-line tool rewrites every thumbnail and every image copy in the output folder, even when neither the source images nor the settings have changed since the last run. For a large album this turns a rebuild after a small edit into a full re-export, which is slow and wastes disk writes. The tool should skip files that are already exactly what the run would write, while logging the same lines as before. It also needs a user-facing way to force everything to be rewritten, named `--full`, and the usage text and header comment should document it.

Today the CLI's main takes only -H and a project path. It fills a VellumixState with ProjectPath and HtmlOnly, and a RunOptions with threads and a stop flag, and then calls RunBuild. Nothing in those options lets the run know what a previous run left on disk, so the builder writes every thumbnail and copy each time. The builder side is gaining a build record for the output folder. RunOptions gets a record_folder, where "" keeps no record, and the request gets an Incremental switch that defaults to true. The builder then compares the stamp of each source file against the record and leaves a file alone when the record says it already holds what the run would write. The CLI only has to opt in to this.

Making incremental the default and adding an opt-out flag fits the request default and the GUI worker. The worker sets record_folder to DefaultRecordFolder() as well, so both front ends behave the same. I would rather not make "no record folder" the way to force a full build. The documented contract is that a non-incremental run still keeps the record for the next run. For that reason --full should set state.Incremental to false and leave record_folder at DefaultRecordFolder(). A full run then also repairs a record that has gone stale.

In the argument loop, --full has to be matched by exact string comparison before the catch-all branch. Otherwise its leading '-' makes it fall through to the usage error with exit 64. It may appear in any order relative to -H. Together with -H it has no effect, because HTML-only runs neither read nor write a record. The usage string and the header comment both need the new flag. The comment should explain what -H and --full each do, and the exit codes stay as they are. The CLI file also needs build_record.h for DefaultRecordFolder.

Tests should check three cases. First, `--full PROJECT` and `PROJECT --full` both parse, and an unknown `--fu` still exits 64 with the usage text. Second, a second plain run over an unchanged project leaves the output files' stamps untouched and logs the same lines as the first run. Third, a run with --full rewrites them and still writes a record, so a later plain run can skip again. The exact location DefaultRecordFolder returns still needs a look, so that tests can point it somewhere isolated.